When the database is missing at startup, the console shows a modal warning that abastecimentos are being kept. It stays on screen even after the database answers, though it no longer holds. An unattended machine could sit there for ever. The warning should close itself once the database is connected.

Right now PAvisaSemBanco shows the warning once, guarded by vAvisouSemBanco, through the shared FrmMensagem->MessageDlg. That call runs its own modal loop until someone presses Ok. PBancoConectado can fire while that loop is running, but it has no handle on the dialog, so the warning stays up. Going through the global FrmMensagem would mean closing a shared form that other messages probably use too. Instead I build a local TFrmMensagem owned by this window and keep a QPointer to it in vAvisoSemBanco. When the connection arrives, I accept() it if it is still alive. The QPointer nulls itself when the local dialog is destroyed on return, so a later connection, or a user who already clicked Ok, does no harm. The header needs the QPointer include and a forward declaration of TFrmMensagem.

The test should point ZelvioECF.ini at a path that does not exist and start the console. When the warning appears, it restores the real connection. The modal should then disappear on its own, with no fallback close by the test. A later event must still be stored as an abastecimento.